Two command-line behaviours need attention, and tests should pin both. When TMPDIR names a folder that does not exist, check, stats and convert must still succeed and give their usual output, with the scratch copy made under /tmp instead. When `which` runs without --locale and the environment asks for a locale that is not installed, it prints only "Process locale: C". That looks like a bug in the tool. The line should say which variable asked for which name, that it is not installed, and that `locale -a` lists the installed ones.

At present the environment's locale comes from calling setlocale(LC_CTYPE, "") and restoring the previous setting. When that call returns null because the requested locale is missing, the code quietly falls back to the previous name, usually "C". The header line of `which` then reads "Process locale: C" with no hint of why, which sends users looking in the wrong place.

I want to keep the C runtime's answer as the one that counts and add an explanation only when setlocale fails. I could print the variables every time, but when setlocale succeeds its own name is the real one and extra text would only confuse. On failure I walk LC_ALL, LC_CTYPE and LANG in that order and take the first that is set and non-empty, skipping empty values as the C runtime does. I then append the parenthetical after the name. An explicit --locale skips all of this and adds no note. The test blanks LC_ALL and LC_CTYPE and sets LANG=xx_NOWHERE.UTF-8, then compares the whole first output line exactly.

The TMPDIR fallback lives wherever the scratch copy is made, which still needs a look. That code probably builds its path from TMPDIR without checking that the folder exists. The test points TMPDIR at a missing subfolder of a fresh temporary directory and runs check, stats and convert through the shell. It expects exit status 0 from each and output starting with "file " for stats. For convert it expects the written de.po to contain "msgid", which proves the copy really worked and not just that the exit status was clean.